The menu bar item index can be written by anyone. Its `items` and `lastScan` are public observables, and the mover and the search panel each set them directly after their own scans, keeping their own copies as well. That leaves no single owner. Nothing ensures the two are always replaced together, and the search panel still scans on its own even when the index could share a scan already under way. I want the index to be the only thing that writes itself, with other code reading it through read-only views. The search panel should refresh through the index, and the tests should keep passing against the new access.

Right now `MenuBarItemIndex` exposes `items` and `lastScan` as public `Observable` members, and a comment says outright that the mover and the search panel store their own scans there. The search model owns a `MenuBarItemScanner`, awaits its own `scan()`, and then, if an index has been set through `setIndex`, calls `items.set` and `lastScan.set` itself, stamping the time from its own run loop. Inside the index, `scanAndStore` does the same pair of sets. So the "replace the items, stamp the time" rule is written out in at least three places, and any one of them could set one observable without the other.

I'll make the observables private as `items_` and `lastScan_` and give back const references through `items()` and `lastScan()`. Callers can still `get` and `observe`, but they can't `set`. Hiding the members alone would stop the mover, which really does scan around its drags and needs to record that result. So I'll add one public write path, `store(Scan)`. It runs the sequence check, moves the scan's items in, and stamps `loop_.wallNow()`. `scanAndStore` will call `store` as well, which keeps one definition of what a stored scan means. That also keeps the existing `Notify::always` behaviour on items, since the private declaration keeps the same initializer.

I'm not adding a general setter for the mover, because that would just bring back the old problem. For the search model, I won't pass its scan to `store` either. Its scanner is redundant, so it should call `index_.refresh()` instead, which shares an in-flight scan and already skips work when permission is missing. The model then takes a required `MenuBarItemIndex&` in its constructor, and `setIndex`, `scanner_` and `loop_` all go away. After the await, it re-checks the weak pointer as before and reads `index_.items().get()` to filter the displayed items. One edge case: without permission, `refresh()` changes nothing, so the model would show whatever the index already holds. Its trust check before scanning probably still returns early in that case, though I should confirm that path. Because the model holds a reference, the test fixture has to declare the index before the model so that construction order holds.

The mover probably has the same public-observable pattern (`isBusy`, `lastError`, its own `items`), and its tests move to accessor calls. Those tests also stop comparing the mover's own items with the index. Instead they look up the tunnel item in `controller->itemIndex().items()` through `findItem`. The controller's `itemIndex` turns into an accessor too. The mover's side of that still needs checking, to make sure its post-drag scan goes through `store`.

In this test file, every read or observation through `index->items.` and `index->lastScan.` becomes a call through the accessor. The no-permission test used to seed state with two direct sets. Now it builds a `MenuBarItemScanner::Scan` holding the single written item and calls `store`. That stamps `loop().wallNow()`, and since no time passes between capturing `writtenAt` and storing, the later expectation that `lastScan` equals `writtenAt` should still hold.

The tests should pin down a few things. Concurrent refreshes still share one scan, and every caller sees the stored items when it resumes. Each refresh that comes after the previous one has ended notifies both observables. Without permission, neither observable notifies and the seeded values survive. Hidden items are still derived from the private `items_`. For the search model, the whole scan has to end up in the index while only displayed items reach the model.